The file-scope constants in the channel status-menu code are named like ordinary words, such as AwayCaption and OnlineCaption. They look the same as variables and members, and they do not match how constants are named elsewhere in the codebase. Rename them to follow the project's k-prefix constant convention, so readers can tell them apart at a glance. Behaviour must not change.

This file keeps two menu captions in an anonymous namespace: the "&..:Away [Own Reason]:.." text and the "&..:Online:..". mnu_status_away_Click compares the menu item's current text against them to decide whether to go away or come back online. setFixedStatus also puts the online caption back on the menu. The names are plain PascalCase, so at the comparison sites `caption == AwayCaption` reads like a comparison against a member or a local. The same style problem shows up in the ident, buddy-settings and room-layout code, and they are all being moved to the k prefix together. So here I only rename, to kAwayCaption and kOnlineCaption, to match.

I keep the constants as they are rather than turning them into an enum or a function. The caption text is the state that the toggle reads back, so the string values must stay exactly the same, including the ampersand mnemonic and the dots. Otherwise the equality checks would stop matching and the menu would get stuck. The change is purely a rename. Every use has to change along with it: the setText calls in setFixedStatus and in both branches of the click handler, plus the two comparisons. A test only needs to pin down that clicking the item repeatedly still toggles the caption between the two exact strings and sends AWAY with or without a reason. A successful build covers the rest.